The print dialog's "Format" (portrait/landscape) choice is cut off from the printer's actual orientation. Opening the dialog does not show how the current printer is set, and clicking a format changes nothing. Paper prints therefore can come out in the wrong orientation. The dialog should both show and set the current printer's orientation.

Right now TFO_Drucken::FormatClick is empty. The Format button group in the dialog is only updated after the printer-setup button's QPageSetupDialog is accepted. The printer frame's Ausrichtung group keeps its own state and shares it with no one. Nothing holds "the orientation of the current printer" in one place, so the dialog cannot show it and paper prints cannot read it. I plan to keep that value in one process-wide bool behind an accessor, CurrentPrinterLandscape. ShowCurrentPrinter checks the matching Format button. FormatClick writes the value back. The page-setup dialog starts from the value and stores the result. I prefer this to syncing the two button groups directly, because the state stays in one place and callers elsewhere can read it.

TDruckerFrame needs the same wiring. Clicks on Ausrichtung, the result of its page setup, and Init, whatever its orientation, all set the shared value. The test should set landscape, call FormShow, and check that Format's checked id is 1. It should then click button 0 and check that the value becomes false. While in the dialog, it can also pin down the page-range defaults and that CheckBox2 toggles whether TabletSchnittplan is enabled.